The adapter simulator's scenario units always transmit steadily once bus mode starts. There is no way to make a unit fall silent for a while and then come back, and no way to give a single frame a type byte other than the unit's own. Both are needed to reproduce units dropping off the bus and odd frame types, so the client's handling of them can be tested.

Right now a ScenarioUnit holds an optional type that is used for frame byte 0 of every frame it sends. Each ScenarioFrame carries a receiver, a head, a status and optional data, but it has no type of its own. Nothing in a unit limits when it sends. I'll add a per-frame type, where -1 means falling back to the unit's type. I'll also add a pause window to the unit as pauseAfterMs and pauseForMs, with pauseAfterMs at -1 meaning the unit never pauses. pauseAfterMs counts from the start of bus mode, so the simulator has to record that moment when the mode switches to 1. I'm making this a window rather than a flag that gets switched on and off, because a scenario file can describe a window statically.

The check goes in one helper, unitPaused, whose window is half-open. Periodic bus frames skip while the unit is paused. Answers to heard frames also have to be dropped when their sender is a paused unit. The parser needs "pause" with two values, and it must reject the case where the second value is missing. A test should cover both edges of the window and a unit that never pauses. It should also check the error message when "pause" is given only one value.